Exported C entry points such as ResetConsole and StatusText are defined directly inside the runtime implementation files. Those files also read library state from a scatter of loose globals like hConsoleWnd and platformId. This makes it hard to see where the public DLL surface lives, and hard to see which state the library owns. We want the runtime files to hold only internal code, with the library's shared state in one place. ResetConsole must behave exactly as it does today for callers: title, clearing, sizing, buffer, placement and the registry record.

Today the console code defines ResetConsole as an extern "C" PEXA_API function. It builds the geometry, sets the title if one is given, and runs "cls" only when GetConsoleWindow reports a console. It returns early unless platformId is VER_PLATFORM_WIN32_NT, then places the console and records the geometry in the registry even if placing failed. PlaceConsole tests and prints the free global hConsoleWnd. Those globals are being gathered into a single library object, `lib`, so every use here becomes lib.hConsoleWnd and lib.platformId. The message helpers move under platform/ and the console settings header moves under scene/, so the includes have to follow.

Keeping the export here would leave the public surface mixed into runtime code, as it is now. Instead I turn the body into an internal function, ResetProgramConsole, in namespace pexa with the same parameters. I declare it in the runtime input header next to CreateStatusBar. The extern "C" ResetConsole then has to be defined in whatever file now holds the other exports, forwarding its arguments unchanged. That is probably the same place StatusText's export goes; it still needs a look to confirm it exists and keeps the exported name and calling convention.

The edge cases stay exactly as they are. A null title skips SetConsoleTitleA. A process without a console window never runs "cls". Before the first CreateWind has started the library, lib.platformId is probably still zero, so the call returns before placing or recording. The registry record still happens after a failed SetWindowPos. The snprintf of the handle keeps printing the full 64-bit value; only its line wrapping and the lib.hConsoleWnd reference change.

A test should check that the DLL still exports ResetConsole and that calling it before any window exists changes nothing beyond the title and clearing. It should also check that on NT, after the library starts, the console lands at the requested x and y and the registry settings match the geometry. Building alone should catch any leftover reference to the old free globals.